Several things in the Post-2D window misbehave in small windows or around their edges. In a window as small as 710 × 500 or 520 × 460, the point readout texts should still fit their labels without overlapping. With the tools shown, the temperature scale's labels should stay separate lines rather than running into each other. Pressing C should open the font dialog on the view's own bold face, and both Cancel and OK should bring back the whole picture, not just the outlines. "Help shortcuts" should open the command list at the 2-D view's section, wherever the list was last scrolled.

The existing Post-2D tests only cover the comfortable cases. PointReadoutFitsItsLabels runs at the first placement on a 1600 × 1000 screen and at 1000 × 760. HelpShortcutsShowsTheViewsCommands only checks that the text somewhere contains "2-D view" and "rotate 90 degrees". That passes even if the list opens at the top, or at whatever section it was left on. Nothing checks the legend's labels when the bars are short, and nothing exercises the C key. The fixes live in the window, legend and shortcuts code. This file has to pin each behaviour down so it cannot quietly regress.

For the readout, the cheapest strong check is to add the two small sizes, 710 × 500 and 520 × 460, to the existing loop. That reuses its fit and overlap assertions, with the cut at the upper x face as before. For the legend, I size the window to 710 × 500, show the tool panel with HideTool, draw view 27, and grab the legend. I scan the rows between the header and the range buttons, y from 26 up to height minus 28. A row counts as inked if any pixel from x = 25 rightwards has gray below 100. The runs of consecutive inked rows are the text lines. If labels collide, two lines merge into one run taller than a line. So every run must be no taller than the line height of the label font, which I take as the legend font's pixel height minus 3. That is probably the size the legend uses for its labels, and I need to confirm it against the legend code. There must also be at least three runs, so the test cannot pass on an empty or single-label scale. The grab depends on rendering, so the thresholds are deliberately loose.

For the C key, the dialog is modal, so the test can't continue until it closes. A zero-interval QTimer polls QApplication::activeModalWidget for a QFontDialog. It records whether the dialog's currentFont is bold, then accepts or rejects it. I run it once with Cancel and once with OK, and after each I compare the area's Image with a copy taken before. Equality shows the whole picture was redrawn, not only the outlines. This assumes the view's font is chosen unchanged on OK, since the dialog opens on it. The test uses keyPress and not keyClick, because the release goes to the dialog, not the window.

For the help window, the list must be scrolled to a section heading. Wrapped lines would break a scroll value counted in lines, so the Memo needs NoWrap. centerOnScroll lets the last section still reach the top. The heading search walks the document's blocks and sets the scroll bar to the block number. The 3-D window's test uses the same method to leave the list at "2-D view" first.

In this test I show the help window and move the cursor to the start, so it is left at the top. Then I trigger the menu item. cursorForPosition at (4, 4) must give the block "2-D view". Stepping down the viewport by lineSpacing must reach a visible line containing "rotate 90 degrees". That proves the section's body is on screen, not merely somewhere in the document.

The new checks need QFontDialog and QTextBlock includes.